Loading a task's results repeats the same start-up in two places: listing fast-mode files and loading file records each clear the progress record, read the length of Attr004, set the read position and range, and announce the Load step. Parse and continue jobs likewise repeat their fast and deep endings. These copies can drift apart. I want one shared version of each, with no change in behaviour, and a test that a stopped scan, once continued, lists the files from both runs.

Today ListFastFiles first returns early unless bit 0 of task_.fileStateMask is set. Then it clears task_.progress, takes the Attr004 length from the file set, stores it in pos004_, sets pr.range to the length shifted right by 20, and posts kProgressStepStart for kStepLoad. LoadFileRecords runs the same five steps word for word. I'll move them into one private helper, BeginLoad, that returns the length. ListFastFiles needs that value, because it bails out when the length is not a multiple of kFastFileRecordSize and then passes it to ReadFixedRecords. LoadFileRecords can ignore it. The mask check stays ahead of the helper, so an unset bit still clears nothing and posts nothing. Both functions keep their local pr reference because they use it further down. I considered having one loader call the other, but they read records differently, so sharing only the preamble is the clean cut.

The same clean-up is being done elsewhere: the fast and deep endings move into RunFastPath and RunDeepPath for both new and continued jobs, and the moov probe used by DeepScan is shared. The header needs declarations for all of these. The new test has to fix the whole load path. It stops a scan at the first parse update with counter3 above zero, for methods 1 and 7. After the stop it expects resumePosition at 1 MiB and one loaded file. After continuing it expects two loaded files and resumePosition at the image size. A third continue must log only the "already completed" line.